In Italian, a spoken operator phrase of more than one word, such as "per cento", gets its sign on the first word of the phrase. For "5 per cento", the % lands on PER and CENTO is quietly skipped. The sign should instead be written on the last word of the phrase, matching how the French and shared spoken-number conversions are moving. The number before a percent phrase must still be written together with the sign ("5%"). A phrase with no operand after it must still stay in words.

Today it_convert_symbol first checks that the word before the current token ends a number. It then calls it_match_operator_word. On a match, it writes the sign on that token. If the token is PER followed by CENTO, it first glues the preceding number to it. Separately, it_convert_cardinal has a special case: a lone CENTO after PER and a number returns without rendering, because PER already carries the %. So one phrase is handled by two rules in two places, and the sign sits where the phrase starts. The cardinal path also has to know that its word belongs to an operator that something else renders.

I want the decision to belong to the last word of the phrase. The shared helpers now offer operator_sign_phrase. Given a token, it returns the first word of the phrase that this token ends and hands back the symbol. I add a small write_sign for Italian. It glues the word before the phrase's first word to the next token when the phrase is PER CENTO, then sets the sign on the current token. Both it_convert_symbol and the lone-CENTO branch of it_convert_cardinal call it.

The ordering matters. For the last word, the word just before it is part of the phrase, not the number. So the ends_number check must come after the phrase lookup, not before it. When it_match_operator_word still matches on a word that is not the last, that word renders nothing, because the last one writes the sign. I keep the old lone-CENTO guard after PER and a number as a fallback for when no phrase is found. I also set decimal_digit_class on IT_OPERATOR_WORDS. The shared matcher probably uses it to treat a decimal number as an operand or a preceding number. I still need to look at how it is read there.

Edge cases follow from the shared matcher. The percent-or-times reading puts the times sign on the first word only, when a number word continues after it. A phrase with no operand should still fall through to the branch that keeps every word as text. Tests should pin down several things. "5 per cento" must become "5%", with the sign on CENTO and the number glued. The times reading must stay on its first word. A decimal followed by "per cento" must still glue. A trailing operator phrase with nothing after it must stay in words. CENTO used as a plain hundred must still become a numeral.